The standard-streams code that fixes up closed stdin, stdout and stderr at startup carries its own copy of platform-specific descriptor handling, with Windows and POSIX branches side by side. It also prints its stdout-failure messages with a hand-written "powermeter: " prefix instead of the program's shared way of reporting errors. The program should still reopen missing standard streams on the null device and still refuse to run when stdout was closed. This module should carry no platform conditionals, and its error messages should come out the same way as every other command's.

Right now StandardStreamsOpen walks descriptors 0 to 2. For each one that is not open, it opens the null device and moves that descriptor into place, and it remembers when descriptor 1 was the missing one. Everything underneath is private to this file: an fcntl check on POSIX and _get_osfhandle on Windows, "/dev/null" against "NUL", and dup2 or _dup2 followed by a close. The modes table opens descriptors 0 and 1 read-only and only 2 write-only. After the loop, a Windows-only check treats a negative _fileno(stdout) as stdout having been closed. Two messages, in StandardOutputReady and StandardOutputFinish, go out through fprintf to stderr with the program prefix.

The rest of the program is moving its platform seams into one file-system layer and its diagnostics into a shared messages module. This file duplicates both. I will call the file-system helpers for the open check, the null open, the descriptor move and the detached-stream check, and SayError for the two messages. Wrapping the existing conditionals behind local helpers would keep the duplication, so I am not doing that. The read-or-write choice becomes "descriptor == 2", which keeps today's modes: only stderr opens for writing.

A few cases need care. On POSIX the lowest free descriptor is usually the one being filled, so the move can be asked to go from a descriptor to itself. The old POSIX helper returned early in that case rather than dup2-and-close its own target. The shared move helper has to do the same, and I still need to confirm that it does. The detached-stream check used to run only on Windows and now runs everywhere. On POSIX it should probably never report true for a stream whose descriptor was just reopened, but I should check that so a normal run is not refused. The errno passed into StandardOutputFailure in StandardOutputFinish must still be the one the flush left behind. Nothing inside SayError may clobber it before it is read.

Tests should start the program with stdout closed and expect the refusal message on stderr and ExitOutputFailed. They should start it with stdin or stderr closed and expect a normal run. They should point stdout at a full device so the flush failure is reported with its errno text. The messages should keep the same wording they have through the shared reporter.